When a car crosses the line while the CU's start light is still counting down, nothing penalises it. Worse, that crossing's message can be read as a light state, which can end or skip the countdown. Such a crossing should count as a jump start under the jump start rule, at most once per car, and the countdown should carry on normally.

Today `checkJumpStart` only catches cars that cross within `reactionMs` after the lights went out, and only when `startLight` is on and a penalty is set. A crossing during the countdown never reaches the engine as a jump start. The start light sequence reads the CU then and hands every answer to `startLightOf`, so a lap message can pass for a light state. The fix is in two parts. The light sequence recognises lap-shaped pieces, skips them, and notes the cars with the poller. When activities resume, the controller takes those early crossings once and calls `crossedBeforeLightsOut` on the engine for each car. The engine needs one shared penalising path, `penaliseJumpStart`, used both by this and by the reaction-time check, so that the penalty kind and the once-per-car rule stay in one place.

Edge cases matter here. A car can cross during the countdown and again right after the lights go out, and that is one jump, so I skip any row that already has a Rule "jump start" decision. A car number that has no driver on the grid is ignored. If the penalty setting is empty, the rule is off and nothing happens. The engine test should pin these down. A duplicate crossing gives one "+5 s" mark and one decision. An unknown car changes nothing, and other rows stay unmarked. An empty penalty gives no decision.